The JSON reader mishandles two kinds of bad input. A NUL byte outside a string is taken as the end of the text, so something like `{}` followed by a NUL and `{"x":1}` is accepted as `{}` and the rest is silently dropped. It should be refused as malformed. Separately, a syntax error's column often points just past the offending token. It should point at the first byte a reader taking one byte at a time cannot accept, so users can find the mistake. Number-out-of-range and nesting-depth errors should keep their current positions.

Today `parse` calls `json::sax_parse(text.begin(), text.end(), &builder)`, and `DepthLimitedBuilder::parse_error` records the `bytes_read` the parser reports. `failure` turns that count into a line and column with `at_position`. That approach has two flaws. First, the lexer treats a NUL byte as the end of input, so a NUL ends the document early and anything after it is never looked at. Second, the parser only complains once it holds a whole token. For `{"a":1 "b":2}` the count therefore lands after `"b"`, not on its opening quote.

For the NUL, I want the lexer to refuse the byte like any other stray character rather than stop at it. I'll give the parser my own input type, `TextInput`, which hands over bytes one at a time. Outside a string it returns a NUL as 0x100, a value that is neither a byte nor `eof()`. The lexer rejects that as an invalid literal, and because it converts back to the char '\0', the message quotes it as <U+0000>. Inside a string the NUL goes through unchanged, so the lexer keeps reporting it as a control character that must be escaped. To know whether it is inside a string, `TextInput` tracks quotes and backslash escapes; an escaped quote must not end the string. Up to the first error the text lexes cleanly, so this tracking agrees with the lexer. I then build `nlohmann::detail::parser<json, TextInput>` directly and call `sax_parse` with strict on, so trailing content is still rejected.

For the column, rewriting the parser's message or its count after the fact doesn't work, because the count only says where the token ended. Instead, after a syntax error I'll rescan the text with the same lexer over `TextInput`. Alongside it I'll run a small grammar walk: a stack of open brackets and the kind of token allowed next. Each token that cannot stand where it is reports its first byte, found by skipping whitespace, plus a BOM at offset zero. A `parse_error` token needs more care. If its first byte could begin an allowed token, the lexer's own stopping point is right. If not, the first byte is the culprit. An early end of input reports one past the text, which matches how the lexer counts it. `failure` takes the minimum of this result and the parser's `bytes_read_`, so the reported column is never later than the parser's own.

Only true syntax errors should move. A number out of range is reported as a different exception type and stays where the parser found it, after the number. I'll record in `parse_error` whether the exception is `nlohmann::detail::parse_error`. The nesting-depth message already computes its own offset and stays as it is.

Edge cases to get right: a BOM may open the text, so `may_begin` lets 0xEF count at offset zero; a close bracket must match the innermost open bracket; a comma needs an open bracket; keys must be strings; a scalar after a complete top-level value is unexpected; and NUL at the very start, after a colon, or before a closing brace. The public comment on `ReadResult` needs updating to describe the column rule and the NUL behaviour.

Tests should pin exact messages. The trailing-NUL case should report column 16 with the last read shown as `"a"]}<U+0000>`. A bare NUL should report column 1, and a NUL after the `"nodes":` key and colon should report column 10. Inside a string, including after an escaped quote, the NUL should still give the control-character message. An escaped \u0000 inside a string should still be accepted. On the column side, `{"a":1 "b":2}` should report column 8, `[true false]` column 7, and further unexpected-token cases should be added. Both the DAG and CPDAG readers should give identical messages.